The application keeps its CAN client, the connected sensor's details and the data folder in process-wide globals, such as `canOpenClient()`, `connectedSensor()` and `setDataDirectory()`. Tests and tools then have to reset that shared state by hand. Each form should instead work on its own explicitly owned state, so test runs, benches and screenshot tools stay isolated and do not leak between each other.

Today the GUI test fixture builds a `TVeldrisForm` with no arguments. It clears the shared sensor record with `veldris::connectedSensor() = {}`, and its `choose` helper opens the bus on the global `veldris::canOpenClient()`. The form's handlers read the same globals: the NMT buttons, heartbeat get and set, `showBytes`/`showNumber`, and `connectChosenNode`. So every form in a process shares one client and one sensor. The fixture can only reset part of that, and nothing ties the data folder to the test's `GuiTestData`. I am moving the client, sensor and folder into an `AppState` that the form takes by reference and reaches through `app`. `connectToSensor` will return the sensor with its reads, no longer setting a global. The readers will take the sensor as a parameter.

In the fixture, the state has to outlive the form. I hold it in its own `unique_ptr` declared before `form`, and I reset it after the form in `setUp`. It is built from `data->folder()`, so each test gets its own folder. The bench and the picture tool need the same wiring. Tests should pin down that a fresh `setUp` starts with an empty sensor, and that `choose` opens the bus on the form's own client.